The benchmark builds a simulated camera node twice, once in the live-engine run and once in the playback run, and the two copies of that setup have drifted apart. The live run uses its own id as the serial number, while the playback run keeps the serial at "S<i>" and gives the node an id of "P<i>". I want one shared way to describe "simulator camera i as an online device with a given id", so both runs stay consistent and a later change to device fields happens in one place. Behaviour of either run must not change.

Right now both `runEngine` and `runPlayback` create a `std::make_shared<DeviceNode>()`, take `playUrl(server, i)`, and call `update` with the same fields: type `DeviceNode::Device`, online 1, sid "bench", name and fullName set to the id, and `playUrl` set from the URL. The only real differences are the id, which is "S<i>" in the engine run and "P<i>" in the playback run, and how sn/deviceSn get filled. The engine run sets them from `n.id`, and the playback run sets them to "S<i>" directly. Since the engine run's id is already "S<i>", both runs actually want sn and deviceSn to be "S<i>", the simulator's stream name.

So I'll add a small helper next to `windowMark` and `showWall`. It takes the server, the index and the id, and always sets sn/deviceSn to `QStringLiteral("S%1").arg(i)`. Tying the serial to the index rather than to the id is what matches the playback case. It also keeps the engine case unchanged, because there the id and the index-derived serial are identical. I could parameterise the serial too, but that would push a detail every caller agrees on back onto the callers. The only thing the callers really vary is the id.

The helper returns the `shared_ptr` so the engine run can still push it into `devices` and capture it in the `postVideoTask` lambda. The playback run only captures it. The URL must still be computed before `update`, because the lambda captures by reference. Computing it inside the helper keeps that ordering intact.

Nothing outside these two call sites should need to change. The name and fullName stay equal to the id in both runs. As a check, the engine and playback benchmarks should still show pictures on all 16 windows through `waitForPictures`. Playback sync, which probably matches devices on the serial, should still line up with the live streams as before.